The socket test sources have several lines that run well past the width the rest of the project keeps to. Examples are long lambda arguments to ReadUntil and PumpUntil, long EXPECT_EQ calls, and event handler assignments. This makes side-by-side review and diffs awkward. Reflow these test files to the project's line-length style. The behaviour of every test must stay exactly the same.

In this server test file a few lines are far too wide. Another spot is the OnClientDisconnect logging expression, which is not too wide but breaks its concatenation at an awkward point. Another is the ReadUntil call in the closed-client test, which passes a predicate lambda and a 100 ms timeout on one long line. The third is the EXPECT_EQ in ClosingTheListenerLeavesClientsServed, which nests a ReadUntil with a find-based predicate and a 1000 ms timeout. The same kind of overlong lines appear in the line-mode, send-buffer, SMTP and resolve test files, so I am reflowing all of them in one pass. That way they match what an automatic formatter would produce, rather than hand-tuning single spots.

The rule is pure layout. Each call keeps its arguments, order, timeouts and string literals. In the disconnect log, I move the break so that " listed=" starts the continuation line. The evaluation stays the same: the IsClient check is still parenthesised inside the concatenation. Where a long expected string has to be split, I split it into adjacent literals that the compiler joins, so the text compared stays byte-identical. No test is added. The check is that the suites build and every test passes just as before, and that rerunning the formatter leaves the files unchanged.